Today the client rejects a text field that is too long before it sends anything. For example, a 50-byte --text2 is refused with exit code 4 and a message giving a 49-byte limit. The tool should not hold that limit itself. It should send the text whole, let the server decide how long a field may be, and report the server's refusal.

The behaviour test pins the current rule. For users add with a 50-character --text2, the client stops before sending and exits with 4: "the text of --text2 is 50 bytes long; the protocol carries at most 49". That ties a field-length limit into the client, and the server owns that limit and may change it. The other local checks are about bytes the protocol cannot carry at all: '<', line breaks, and '|' in GROUPID or PATH. Those stay client-side and keep exit code 4.

I'll drop the length check so texts travel whole. The server then answers, and the client maps the answer to exit code 1 with "the server refused the request: 400 Text2 longer than 49 bytes". The code that builds the request probably needs a look to make sure it does not truncate long text silently. The test case should pin both the new exit code and that message.